Tables on our forms do not size themselves to their contents. In a layout with spare room, a table grows taller than its rows and leaves empty space under them. When the form or panel is too narrow for the columns, the horizontal scroll bar either sits over the last row or only gets room some of the time.

Each table should be exactly as tall as its header, its rows, and the scroll bar when one is needed. With a row count configured, it should use that many rows instead. Forms should look tight and stay readable at any width.

The current `sizeHint` starts from `viewportSizeHint()` plus the frame. It replaces the height only when `rowsShown_` is positive, and adds the scroll bar extent when `width()` is below the hinted width and the view is visible. Nothing restricts vertical growth, so the table probably keeps the default expanding policy of its base class and takes whatever height the layout offers. That is where the empty space comes from. `resizeEvent` also calls `updateGeometry()` directly. That call happens while the layout is still placing widgets, so the new height for a scroll bar that just appeared may not be taken into account until some unrelated relayout.

I will give the view a Fixed vertical size policy so its hint becomes its height. I will compute the hint from the headers rather than relying on `viewportSizeHint`:
- Width is the vertical header's width, plus the horizontal header's length, plus the frame.
- Height is the horizontal header's height, plus either `rowsShown_` default-height rows or the vertical header's full length, plus the frame.
- The scroll bar extent is added whenever the current width is below that width.

The `isVisible()` guard on the scroll bar goes away. In `resizeEvent`, I will queue `updateGeometry` so the request arrives after the current layout pass and the layout re-asks once. A direct call there risks being swallowed or re-entering the layout. A queued one settles after one extra round, because the next resize at the same width changes nothing.

The screenshot harness needs to show both cases. The form should be shown at its minimum width so the scroll bar case appears. Panels should float at a size roomy enough for their tables, so we can check that no space is left under the rows.